Two driver tests, one for a reader that hangs up and comes back and one for a removed reader that is not reopened, each create a temporary folder holding a link to the emulated reader and delete it only at the very end. When any assertion fails partway through, the cleanup is skipped and a stray folder is left in the temp directory. The two tests also repeat the same setup word for word. The temporary folder should be removed however the test ends, and the shared setup should exist only once so future reopen tests can reuse it.

Right now both `ReaderThatHangsUpIsOpenedAgainWhenItComesBack` and `RemovedReaderIsNotOpenedAgain` build a path under `std::filesystem::temp_directory_path()` with the pid appended, create it, and set `options.linkPath` to a `ttyReader` link inside it. They then call `StartReader(options)`, open the channel with `createByName` on the link, and push `kLun` onto `open_`. Each ends with `std::filesystem::remove_all(folder)`. Because gtest's `ASSERT_*` returns from the test body, any failure before that last line leaves the folder behind. In the hang-up test that folder can also hold the fifo the test creates, and repeated failing runs pile these up in the temp directory.

The fixture already owns cleanup for channels and the emulator in `TearDown`, so I will put the folder there too. I will keep a `linkFolder_` member and, in `TearDown`, remove it if it is non-empty. That runs after the loop closing `open_` and after `emulator_->Stop()`. The order matters. The driver's handles on the link and the emulator's own link should be released before the directory goes away, so the folder removal goes last. Tests that never set a folder leave the member empty and are unaffected.

For the duplicated setup I will add a fixture helper, `OpenReaderBehindLink(folderName)`. It builds the pid-suffixed folder, records it in `linkFolder_` before doing anything else so a later failure still gets cleaned, starts the emulator with the link path, opens the channel, and returns the link. A helper returning a value cannot use `ASSERT_*`, because gtest only allows fatal assertions in functions returning void. So I will have it return an empty string on failure and let the caller assert on that with a message. For the same reason I will call `emulator::ReaderEmulator::Start` directly and check for null instead of going through `StartReader`, which probably asserts internally and would not stop the helper from carrying on. `kLun` is pushed onto `open_` only after `createByName` succeeds, so `TearDown` never closes a channel that was never opened.

The hang-up test also used the local `folder` to place its fifo, `not-a-terminal`. With the folder now owned by the fixture, I will derive it from the returned link's `parent_path()`. That keeps the fifo in the same directory, so `remove_all` in `TearDown` sweeps it along with the link. The explicit `remove_all` calls at the end of both tests go away. The trailing `reader().Stop()` calls stay. Stopping twice, once in the test and once in `TearDown`, already happened before this and presumably is tolerated by the emulator, though that is worth a glance.

Folder names keep their distinct prefixes, `ifd-reopen` and `ifd-removed`, plus the pid, so concurrent runs of the binary and the two tests do not collide. If a test ever calls the helper twice, the second call would overwrite `linkFolder_` and leak the first folder. Neither test does that, and I will not design for it now.

As for verification, both tests should behave exactly as before when they pass. The new guarantee is that no `ifd-reopen-<pid>` or `ifd-removed-<pid>` directory survives a run, including one where an assertion fails after setup. I can check this by forcing a failure mid-test locally and confirming the temp directory is clean afterwards. The assertion message on an empty link should make it clear that startup or channel opening was what broke.